The options form has no label for choosing which language's word forms are used to group words written in Latin letters. The plugin's query answers for insights and CSV export ignore the configured Latin-words language entirely. Users should be able to pick that language in the options and get the same grouping everywhere.

The language-id file lists every translatable string id in the `LangId` namespace and gathers them in the `All` array. There is no id yet for the option naming the Latin-words language, so the options form has no label to translate. I am adding `LatinWordsLang` with a short comment and appending it to `All`. Otherwise anything that walks `All`, such as checking translation files, would probably miss it. The translation files themselves probably need the new key too, and I still need to check that.

Elsewhere, the English fallback is scattered. The insights and statistics forms each turn an empty `FLatinWordsLanguage` into "english" themselves, while the query handlers for insights and CSV export ignore the setting completely. I am moving the fallback into `TFamilyKeys`, whose comment will say that "" stems Latin words in English. The forms then pass the setting through unchanged, and the query handlers pass `plugin.Settings().LatinWordsLanguage`. A test should pin that an empty language and an unknown one both group like "english", and that a CSV export groups Latin words in the configured language.